Reinstalling a package that contains symbolic or hard links onto a disk whose file system cannot hold links, such as exFAT or FAT, should not cost the user anything. When a link cannot be made, the entry must be reported as an error that gives the system's reason. The file that already stands at the link's name must stay exactly as it was, with nothing renamed, removed or left behind. This must hold in every overwrite mode. When existing files are skipped, the install simply succeeds. Users install onto such removable disks, and losing an existing file there is unacceptable.

Today `FileLanding::Place` and `FileLanding::PlaceLink` each run their own loop of up to 100 attempts to take a name. `Place` hands the result of `PlaceNew` to a `PlacedNew` helper that decides whether to try again. `PlaceLink` has a separate loop. It gives up when a replace or a move aside is asked for before the stream check has passed, and it has its own branch for `placement.replace`. Because the two loops are kept apart, the link path probably handles a refused `PlaceNew` and an existing name differently from the file path. That is where a file system without links can hurt.

On exFAT and FAT, creating a symlink or hard link fails. Depending on the driver, kernel or FUSE, the error is probably ENOSYS, EPERM or EOPNOTSUPP. That failure has to become a `FileError` carrying the system's message, and it must not trigger a retry. Above all, the old file at that name must not be replaced or moved aside when the link that would take its place can never be made. Whatever the link branch does over an existing name needs a look with that in mind. The old file should only go once the link is known to stand.

Rather than patch the link loop on its own, I want one loop for both kinds of entry: a template `TakePlace` over the staged object. It first asks an `overExisting` callback whether the place over what stands there is answered by other means, such as a deferred replacement for files or the stream-check gate for links. Otherwise it moves the old file aside if the placement says so and calls `PlaceNew`. Success returns the path. `file_exists` asks `PlacementOverExisting` with the mode again. Any other error is told through `FileError` and ends the entry. I considered probing the file system for link support up front, but a probe is a second guess that can disagree with the real call. The attempt itself is the honest test. A template fits because `StagedFile` and `StagedLink` are distinct types that only share `PlaceNew` returning an error code. `PlacedNew` goes away, and the header declares `TakePlace` in its place.

The edge cases come straight from this loop. A name that something else takes meanwhile still cycles through the mode, with the same cap and the same `file_exists` error at the end. Skip-existing never reaches `PlaceNew` for sl or hl, so nothing is reported and the outcome is fine. The other three modes must each report both links and keep the old files. In the same spirit, `StagingFolder::Open` and `Find` duplicate the fd-to-object step, so I fold that into a private static `Held`.

For the test, I parameterize over exfat and vfat. Each case makes a 32 MiB image with the mkfs tool and mounts it with the kernel driver, falling back to a FUSE one. It skips when not root, when the mkfs tool is missing, or when no mount works, and unmounts in TearDown. For each mode it uses a fresh folder with old "sl" and "hl" files, then installs a tar with target.txt, a symlink and a hard link. It asserts the old contents survive, target.txt reads "new", and the folder holds exactly those three names.

It also asserts the outcome: errors in the three replacing modes and ok for skip-existing. For the replacing modes, a small `ReasonFor` pulls the reason from the "ERROR: name : " line, which is the format the error text probably takes. That reason must be one of the three strerror texts. This needs the tool-running support header plus <cerrno> and <cstring>.